Several sources are out of step with the project's formatting rules. Lines run past the column limit, and trailing comments in structs and member lists are not aligned. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In NextTrackPreparation, prepare builds the download query with downloadAddressQuery, and the way its arguments wrap does not match the formatter's choice. It then sets a progress handler through a lambda that forwards to onReport, and that call also breaks differently from the formatter's output. In take, the guard that checks m_prepared, track, the musicid match and m_announced is split over two lines, yet it fits on one. None of this affects behaviour. The conditions, the call order, the lambda body and the drop-then-nullopt path all stay exactly as they are.

I want to run the formatter over the whole tree rather than touch these spots by hand. The other sources have the same drift: aligned trailing comments in the option and report structs, a long for-loop body, the pactl call sites and the wavData signature, and the mpv argument list. Editing by hand would miss some and drift again. Because nothing changes in meaning, no new test applies. The existing tests should pass unchanged, and a formatter check in the build would probably keep things from slipping later.